When saving has to wait for another running copy of the program to release its database lock, the wait pointer appears, as it should. Once the lock is had and the statement goes through, though, the pointer stays until the whole command is over and the program is back in its event loop. During a long save that makes the program look busy on the lock when it no longer is. The wait pointer should go as soon as the waiting statement returns. It must not remove an arrow a message box has put up, and it must not restore a pointer that is already gone.

Right now each entry point of the data layer starts with refuseWhileAWaitPaints: Connection::open, beginTrans, commitTrans, run, forEachStatementRow, Recordset::load and fetchPage. While a waiting statement lets the windows paint, it throws SQLITE_BUSY so that no other statement can start. That only covers the start of a statement. The end is never marked. The busy handler shows the wait pointer, and showPointer queues hidePointer with a zero-delay timer, because SQLite never tells the handler that the lock was obtained. So the pointer only goes when control gets back to the event loop, which means after the whole command has finished.

The data layer does know when a statement returns, so that is the place to end the wait. I want one object that does both jobs. Its constructor makes the same refusal check as now, and its destructor calls a new lockWaitOver from the lock-wait module. A scope guard fits better than adding a call at each return path. These functions throw on errors in many places, and the destructor still runs during unwinding, so a failed statement ends its wait as well. If the constructor itself throws, the destructor does not run. That is the behaviour I want: a refused statement must not end the wait of the statement that is still painting. appendRows in the other file does its own statement handling and needs the same end. A small local struct with the destructor is enough there.

lockWaitOver hides the pointer only when nothing is painting and the call is on the user-interface thread. Override cursors belong to the UI thread. A statement finishing while a wait is still in progress should probably leave that wait's pointer alone. The zero-delay timer from showPointer stays in place, because handles that SQLite opens itself never pass through this layer.

hidePointer now gets called earlier and from more states than before, so it has to be more careful. If the top override cursor is not the wait cursor, a message box has probably pushed its arrow over it. Restoring at that moment would pop the arrow, not our cursor. In that case I retry on a 100 ms timer until the box is gone. If there is no override cursor at all, a failed command has already put the normal pointer back. Then I only clear s_pointerShown and do not call restoreOverrideCursor, which would unbalance the stack.

I have to check that every path that ends with a restored cursor still does so. That includes the refused-statement path, where no destructor runs and the queued timer does the cleanup. I also have to check that s_pointerShown cannot be left true by mistake. The comment in showPointer should describe the new split between the data layer and SQLite's own handles.

The test needs to pin down the real scenario. Another copy holds a write lock and the save starts waiting. A paint watcher counts paints and, on the third one, makes the other copy roll back so that the waiting statement gets through. After the click I expect at least three paints, no override cursor left, no message shown, and both tabl and Sklad written.